Simulated HID devices (and replayed recordings) come up with no report descriptor, unlike real units. Any code that reads report lengths from the descriptor gets nothing on the simulated bus. Each simulated device should carry a plausible vendor-page descriptor that matches its declared report lengths.

Today `SimHidBus::add` fills in the path, instance ID, serial, attributes and caps of a device, but leaves `info.descriptor` empty. Anything that runs `ParseReportDescriptor` on a simulated or replayed unit therefore sees no lengths at all. Hard-coding one descriptor will not work, because the caps' input and output lengths vary by scenario. So I want a small builder next to the parser. It takes the two lengths as the caps state them, with the report ID byte included, and emits the descriptor a report-ID-less vendor device would have.

The builder emits usage page 0xFF00 and usage 1 in an application collection. The logical range is 0 to 255 and the report size is 8 bits. The input and output items each get a report count of length minus one, since there is no ID byte in the report body. A length of 0 or 1 still gets a count of 1, so the item is never empty. A count up to 0xFF fits the one-byte Report Count item. Anything larger needs the two-byte form, written little-endian. Then `SimHidBus` needs the header included and the field set from caps. A test should check that `ParseReportDescriptor` gives back the declared lengths, and it should cover the 255/256 count boundary where the item form switches.